When a line in the terminal list has an address that cannot be parsed, such as "9e999 Caseta rota", where a part overflows, the download run does not handle it as a single bad terminal. What is wanted is that such a line counts as a failed terminal and that the remaining terminals in the list are still read and cleared. The run should end as Incomplete, and the summary should name the bad line by its first word.

Right now visitTerminal calls terminalAddress on the list line directly, outside any guarded step. A part like 9e999 makes the address conversion fail with error 6 (Overflow), and nothing around that call catches it. So one malformed line can stop the whole run before later terminals are visited. The fix I want is to run the address parsing inside step(), the same wrapper the other risky operations use. On failure, visitTerminal records the line's first word in failedAddresses_ and returns, so the loop moves on to the next terminal. There is no parsed address to put in the summary, so I'll split out addressToken, which returns the text before the first blank, and list that instead. terminalAddress then builds on it. I expect step to report the error itself, which would give the "ERROR: 6 - Overflow" run line, but I should confirm that.

The test puts "9e999 Caseta rota" ahead of a healthy 10.0.0.3. It checks that the run ends Incomplete, that the error line appears, that 10.0.0.3 is still connected, read and cleared, and that the log contains "Resumen: 2 relojes, 1 leídos, 1 con falla (9e999)". The status check also needs a case that reports the unreadable address for such a line.